The game windows, dialogs and controls carry short coded names such as fgam_LIS, fgam_MEM, msg_WIN, msg_LOS, mdb_SBJ and uctl_BTN. A newcomer cannot tell from them what each screen is. The same codes leak into object names like "msg_SPL" and "imgCLOSE" and into the game table. The whole project should use plain, descriptive names for these classes, their headers and their object names. The test helpers that drive complete games should keep working under the new names: they play turns, dismiss result dialogs and close a game back to the menu.

This header is the shared driver for the play-through tests. DialogCloser watches for the active modal widget. When it is a win dialog or a mismatch dialog, it records the message and clicks OK. Any other modal counts as unexpected, unless its objectName is the splash screen's. The header also defines one turn() overload per game window, and each overload answers a single turn correctly. playTurns() picks the right overload by qobject_cast on the GameForm. closeGame() finds the ClickLabel that closes a game by its object name and clicks it.

The whole project is moving away from the coded names, so this file has to follow. The compiler catches only part of the breakage. Every game include and every turn() overload sits behind __has_include on the header path. If a path goes stale, the check just evaluates false and that game's code vanishes without any error. playTurns() would then leave played at false and return false, and a test would fail for no clear reason, or pass if it only checks that nothing crashes. So each guard must name exactly the same path as the include beneath it. The guards in playTurns() also have to match the ones around the overloads, or a call would refer to a turn() that was never declared.

The string comparisons are the other silent risk. DialogCloser compares the modal's objectName against a literal, so it has to become "SplashScreen". Otherwise the splash would be logged as an "unexpected" modal and closed. closeGame() looks up the close picture by name, which becomes "closeCross". If that lookup fails, it returns false and the learner is never taken back to the menu. I still need to check that the splash and the close label really set these exact object names in their windows. Neither the type system nor __has_include will flag a mismatch there.

I could keep the old names alive as typedefs or forwarding headers and convert the tests gradually. I prefer to rename everything in one pass. Aliases would leave two vocabularies in the code and hide exactly the stale __has_include paths I am worried about. The helper function names, turn() and playTurns(), are not coded names, so I leave them alone. Only the types, header paths and object-name literals change. The behaviour of each turn stays the same: the same waits on revealing, dealing and judging, the same clicks, and the same early returns when nothing can be clicked.

Other files change in step. The game registry stores the window class names as strings, and the test data rows pass those strings as the expected window. They must match the new class names exactly, or the menu tests would look for windows that no longer exist. The other test files include the same headers and cast to the same types, so they take the same renames. That includes the ImageButton type that letter() and tileWith() return.

A test should show that every game can still be played to a win through playTurns(). That proves each guarded overload is compiled in and reached, and not silently skipped. A run that passes the splash screen should record no "unexpected" entry in DialogCloser's list. closeGame() should return true for each game and land back on the game menu. The menu tests should open every game by its new registered name, both from the menu and through the subject-choice path.